Pointing the workbook reader at a FIFO, socket or device that is named like a workbook makes it hang waiting for a writer, or read without end. Both the .xlsx and .xls paths should refuse anything that is not a regular file at once, with the usual "Cannot open file" error, so the program never blocks or spins.

Right now TFileStream opens the path with a plain blocking open, calls fstat, and rejects only directories, by setting errno to EISDIR. A FIFO therefore blocks inside open until a writer appears. ReadFileContents, which I take to be the .xlsx road, has its own copy of the same open/fstat/EISDIR logic and the same hole. Patching both places separately would duplicate the fix. So I'm moving the open into a shared TInputFile in FileIO. It opens with O_NONBLOCK so a FIFO cannot stall, requires S_ISREG, clears O_NONBLOCK again so later reads behave normally, and records the size. Its destructor closes the descriptor.

A non-regular file has no errno of its own. EInOutError therefore gains an optional reason string that replaces the strerror text, so the message reads "Not a regular file". Directories still report EISDIR. A failing fstat must now be an error rather than being ignored. TFileStream holds the file through a unique_ptr. It rethrows EInOutError as EXLSError, takes its size from the file, and reads with pread on the descriptor, so its destructor becomes the default. The test should create a FIFO for each extension and check that Read throws EXLSError of kind InOut with the exact message.